On a slow speed loop the joined plant is wrong just above where the open loop's lines hand over to the plant's bins. Friction at the excitation's small speeds acts like a damper on the rigid motion. It gives the plant's bins a phase lead of ten degrees or more there, and the lead fades only slowly, so inertia and modes are read from a distorted response. Also, when a machine is measured again after tuning, the plant scale should be the one an earlier measurement found, not a new reading off lines sized for the old loop.

Today Normalise sets splitHz to the larger of twice the first gain crossover and five plant bins. Below that the merged response comes from the open loop's lines divided by the controller, and above it from the plant's bins times the scale. On a slow loop that split is low. The plant's bins just above it carry friction: they read 1 / (J jw + b) where the rigid term should be 1 / (J jw). The lines are measured against the command with the friction's share taken out, so they do not carry it and stay sound as long as the command still moves the loop clearly.

My first step is to keep the original split as drawnHz, the point where the loop stops drawing the plant's bins. Then I raise splitHz over the run of clear lines, those with coherence at least kClearLineCoherence (0.99), that follows it. One unclear line should not end the run, so the loop stops only after two unclear lines in a row, and unclear lines inside the raised band are left out of the low part. I could have raised the split by a fixed factor, but that would be a guess. The lines' own coherence says where they can be trusted.

Between drawnHz and the raised split both sources are measured in a rigid band, which lets me estimate the friction rather than just avoid it. For each coherent plant bin there that also has a line at that frequency, b is the real part of 1/(G·scale) minus 1/line. J is the imaginary part of 1/line over 2πf. I take medians and only use them with at least kMinDamperPoints (3) bins and with both b and J positive. The correction adds 1/(J jw) − 1/(J jw + b) to every high bin, which restores the rigid part and leaves the modes as they are. I record b as damper on NormalisedPlant. One thing to check: Median(inertia) is still evaluated when the inertia vector is empty, so I need to confirm Median handles an empty input, or guard it.

The scale is a property of the machine, not of the loop settings, so PlantMeasurement gains an optional plantScale. Identify passes it to Normalise, and it skips refining the scale from the loop's rigid bins when the scale was given. Otherwise a retune would re-derive it from lines that were sized for the previous gains. The slow-loop test in Identify has to switch from splitHz to drawnHz. The split now rises with clear lines, and a loop that was slow would otherwise stop counting as slow and lose the open-loop inertia vote.

For edge cases: with no clear lines above the split, the split stays at drawnHz, the band is empty, and nothing changes. If the plant's bins have a zero value, or there is no line at that frequency, the bin is skipped. A negative median b, which could come from noise, turns the correction off. The raised split also moves the band used for the first scale, which is computed after the raise, so I should check that the overlap still has enough points.

A test should build a slow loop whose plant bins include a known damper b, then check that the merged plant recovers the rigid phase above the split and that damper comes out close to b. It should also check that a single unclear line inside a clear run does not stop the split, while two in a row do. Finally it should check that a measurement given plantScale keeps exactly that scale and does not replace it with the one read from the loop.